The worker class does too much. Alongside running its task loop, it carries the whole of folder expansion and rescanning: it privately implements the removal expansions and holds the comparison, listing, queueing and push helpers for them. That crowds the worker's header. It also makes the expansion and rescan logic hard to read, test or change on its own. The upload was already pulled out into an operation the worker owns, and folder scanning should get the same treatment. The worker's entry points, the event-queue results, the pass-at-a-time behaviour and the interruption handling must all stay as they are.

Today Worker derives from TaskLoop, OperationHooks and, privately, DeleteExpansions. It overrides ExpandLocalDeleteEvent and ExpandServerDeleteEvent itself. Its protected section also declares everything that supports the expansions and rescans: AsRecorded, RescanPass, CreateDirSelfEvent, QueueRest, CompareFileList, QueueSinkFor, BuildLocalFileListWithoutResursive and the three session-level pushes. It needs forward declarations of RescanBatch and CompareSink just for those. The virtual Expand, Rescan and ExpandDeleteEvent are defined out of line in the worker. All of this is one concern sitting inside the class that also handles downloads, removes and interruption, and it is the reason the worker has to be a DeleteExpansions at all.

The upload already shows the way forward: Upload is an Operation built from env_, owned as the member upload_, and reached through the accessor upload(). I'll do the same with a FolderScan operation. It derives from Operation and publicly from DeleteExpansions, and it takes over the expansion, rescan, subfolder-rescan and self-event code along with the private helpers. The worker drops DeleteExpansions from its bases and loses the whole block of declarations and the two forward declarations. It gains a folder_scan_ member, declared after upload_, and a folder_scan() accessor that matches upload(). The member comes after interruption_ as well, and like upload_ it is built from env_, so I'll reword the member comment to cover both operations.

I considered keeping the logic in the worker and moving only declarations around, but that would leave the coupling in place and still force the worker to implement DeleteExpansions. I also considered dropping the worker's Expand, Rescan and ExpandDeleteEvent virtuals and having callers go to folder_scan() directly. Tests and subclasses probably override those virtuals, though, so I'll keep them virtual and make them one-line forwards to folder_scan_. That leaves the dispatch and any test seams unchanged.

The DeleteExpansions interface is used by whoever expands a removal, probably the remove code or the event context. Whatever currently hands over the worker as a DeleteExpansions must now hand over folder_scan_ instead. I still need to track down every such place, because a missed one will simply fail to compile, which is good. The same goes for the out-of-line Worker::Expand, Worker::Rescan, Worker::ExpandDeleteEvent and the old expand.cpp bodies: they move into the new operation's source files and are deleted from the worker. Any code in the worker that called CreateDirSelfEvent after a subfolder-rescan event now calls it through folder_scan_. The new code also relies on Operation providing abort_flag, context and GetEventDatabase, so I should confirm those members exist there as the upload uses them.

For edge cases, the semantics must not move. BuildLocalFileListWithoutResursive still skips ".", ".." and working-folder names. It still returns -1 only when the abort flag is raised and otherwise returns 0 even when the folder could not be opened. ExpandServerDeleteEvent still filters by sync id and ignores sess_id. Everything queued before an interruption stays queued. Passes remain bounded by the rescan batch, and a continuation is queued behind the session's events.

Tests should pin down a few behaviours. An expansion queues uploads in sorted order and leaves out files that are as recorded. A rescan queues upload, local-remove or download events for each difference and splits into continuations when a pass fills. A subfolder-rescan event runs the local one-level comparison, the server removes, or both, as its bits say, and the folder's own event is queued afterwards. Raising the abort flag mid-pass yields ERR_INT or -1 and keeps the earlier events. A test subclass overriding the worker's Expand must still be called.